Several benchmark programs each carry their own copy of the same setup code: making a scratch directory under the temp folder, reading a dataset base name from an environment variable and stripping a ".QCN"/".QCS" extension, and writing a generated dataset and aborting if that fails. The copies have already drifted. For example, one guards against short names and the others do not. I want this setup to live in one place so every benchmark behaves the same.

In the histogram benchmark, `workDir()` builds `temp_directory_path() / "zel_bench_histogram"` and creates it. `limitBase()` either takes `ZEL_BENCH_DATASET` with the extension stripped, or generates the limit dataset: `kMaxCount` samples by 100 variables, normal noise around 50 rounded to three places, names "測定値N", a fixed seed. It writes that dataset to "limit" and aborts if the write fails. The pareto and report benchmarks repeat the directory code, the environment handling and the write-then-abort step. The report benchmark's `baseOf` checks `size() > 4` before stripping, while the others do not. That mismatch is the reason to share one helper instead of copying again.

I plan to put `workDir(name)`, `baseFromEnvironment(var)` returning an optional, and `writeBenchDataset(ds, dir, stem)` in a shared BenchDatasets header. The limit dataset is probably useful to other benchmarks as well, so I'll move its whole generator into `limitDataset(dir)`. This also moves the environment override with it. The histogram code then keeps only the two static caches. The random and cmath includes here may now be unused, which needs a check. The shared helper must keep the same seed, distribution, rounding and names so benchmark numbers stay comparable. A quick check should confirm that an empty environment variable falls back to generation, and that a bare ".QCN" is handled the same way everywhere.